When another program drags text onto the memo and lets go, the drop is read the way Qt always reads it: on the window's thread, with nothing to bound it. A slow or misbehaving dragging program can freeze the window while it waits. Pastes into the memo already avoid this, with the memo's size limit, a waiting note and a clear refusal. A drop should behave the same way. It stays a copy, goes in where it was let go, and can be stopped or refused like a paste. Drags within the memo and drags from our own windows stay as they are.

Right now the memo's dragEnterEvent and dragMoveEvent run Qt's own handling. Then, unless the drag comes from the memo itself or its viewport (withinItself), they turn the action into a copy with TakeAsACopy. After that the drop goes to Qt, which reads the dragging program's data on the window's thread. The memo's clipboard paste already avoids that by reading through the waiting-paste machinery with kMemoPasteMost and way_. A drop should reach the same reader, which now accepts an X drag offer in place of the clipboard.

I'll give the new drop handling (x_drop.h) a way to know which widget would take another program's drop and how. On every enter and move the memo reports a taker for the point under the pointer. This is a single answered helper that both events call. It first does the copy, as before. It then reports nothing when the drag is the memo's own, and no taker when it has a Qt source (our own windows, which Qt handles without waiting on anyone), or when Qt refused the drag. Otherwise it reports a taker for a memo with kMemoPasteMost and way_. When the text arrives, that taker places the cursor with cursorForPosition at the point the drag was last seen and then calls putIn, so the text lands where it was let go. dragLeaveEvent clears the report, so a drag that wanders off the memo leaves nothing stale behind. The line fields get the same treatment in the paste filter, and InstallCheckedPastes installs the drop handling. That part lives outside the memo.

I thought about doing the read in dropEvent itself. But by then Qt's drop is already under way, and the dragging program waits on the answer. It is probably cleaner for the X-level handler to know ahead of time who takes the drop and to answer the dragging program once the read ends. The reader's `over` callback exists for exactly that. So the memo answers during the moves, not at the drop.

While in this area I'm also writing down why startsADrag keeps its own rule and does not ask Qt. Qt keeps that judgement inside its text control and exposes it nowhere. Its only virtual on the path, createMimeDataFromSelection, is called from inside its own drag's start, and that is too late, because that start then runs the drag and a move takes the text. What its press leaves behind also matches a Shift+click at the selection's end, or a triple click on a one-word last line.

A test should cover several cases. A drop from an outside drag source, with bad_copier standing in as one, goes into the memo at the drop point without blocking the window, and with the usual note and Esc stop. An oversized or withheld drop is refused with the paste's words. A drag that leaves before release takes nothing. A drag within the memo still behaves as Qt's move.